Drive queries that hang, such as on an unreachable network drive, can only be simulated per folder, and the test platform's clock cannot be set. Tests need to mark whole drives as hung and fix the current time, so that they can check stuck-drive reporting and start-time behaviour deterministically.

The platform interface is gaining a query of whether a drive's earlier query has overrun its bound, plus a Unix-time clock. The default QueryDrives loop records, for each drive, whether it answered in time, and Monitor::LoadSettings now reads UnixTime when it starts. Today the fake can only mark a stuck folder through stuckFolder and answers from the real clock. I add a stuckDrives string of upper-case drive letters to the fake. Its DriveStuck override takes the first character of the root, upper-cases it and looks it up in that string. DiskFreeSpace then returns no capacity for a stuck drive, the same way a guarded drive fails its query at once.

I use a letter string rather than a set of roots so that "c:\" and "C:\" match alike. An empty root is never stuck. UnixTime returns a settable unixTime field that defaults to 0. Tests should show that the default QueryDrives reports a drive named in stuckDrives as not answered in time and without capacity, while its type still comes through.